Several GUI tests find an open popup menu by asking for any top-level window of the menu class "#32768" anywhere on the desktop. Other test programs share the display, so a menu opened by another process can be found instead of ours. The test then reads the wrong window's position or visibility, or sends keystrokes to a stranger's menu, and fails or passes at random. These tests should only ever see popup menus that belong to the thread running the test, so they give the same result when other programs run alongside.

Today the tests call FindWindowW(L"#32768", nullptr). That searches every top-level window on the desktop, so it ignores which thread owns the menu. In the right-click test it feeds GetWindowRect, the screen capture and the VK_DOWN/VK_RETURN posts. The frame tests and the notification area test use it too. Another process with an open menu breaks all of these. The check after the menu closes is weaker still: it calls FindWindowW twice and only fails if some visible menu exists anywhere.

The helpers already have FindThreadDialog, which walks EnumThreadWindows for the current thread and matches a visible "#32770". I will turn its callback into a general one that takes the class name and returns the first visible match. FindThreadDialog and a new FindThreadPopupMenu for "#32768" then both use it. A comment will say why it is limited to this thread. Each FindWindowW call in this file and in the frame tests changes to the new helper. I still need to check the rest of the project for other menu lookups.

The new helper only returns visible windows. The "menu has closed" check can therefore just expect nullptr, and a hidden menu window this thread keeps around still counts as closed. That is the same meaning as before, now with no noise from other processes. Checks written as `popup && IsWindowVisible(popup)` stay correct, though the visibility part is now redundant. No new test is needed: the existing tests already pin the 700/300 menu position, the closed state and the chosen command, and now they look only at our own menu.